When the grid is narrow, the file-name column's shrink limits are measured in the form's font rather than the grid's. After opening a different database, the data source may also still hold the old database's snapshot. Both should track what is actually shown.

In buildLayout I currently take averageCharWidth from the form's own fontMetrics and pass six and sixteen of those as the FILENAME column's elidable bounds. The grid can use a different font, so those pixel bounds may not match what the column actually renders. I would rather have ColumnShares turn a character count into pixels, probably using the grid's font, and ask it for characters(6) and characters(16). That keeps the measurement next to the layout code that uses it. The change-figure column now falls back to a short form, elided in the middle, when the full text does not fit. So the file name should be the column that gives way, not the figures.

pointConnectionAt clears history_ only when the path differs from the current database. I am putting DataSource1->newSnapshot() in the same branch. The data source then probably starts fresh for a new database. Reopening the same path keeps both the history and the snapshot. Tests should check that a new path triggers exactly one fresh snapshot and the same path triggers none. They should also check that the elidable bounds follow the grid's font.